The Game Boy Advance machine is little more than a stub. Attaching it sets the frame size and a debug read hook, and mapping memory loads the BIOS image. There is no CPU, no picture or sound unit, and nothing is mapped at the external work RAM region. So the ARM and Thumb test programs cannot really run on it. I want the machine built from its proper parts: a CPU, a PPU that sets the 480×320 frame, and an APU. External work RAM should be present and readable, and the CPU should have a plain way to read bytes and little-endian words across the bus. BIOS memory should not keep stale contents when the boot image is short or missing.

Today `AGB_AttachMachine` does two things: it points `DebugReadHook` at a local `AGB_DebugRead` and calls `Video_SetFrameSize(480, 320)`. `AGB_MapMemory` loads 16384 bytes of "gba/boot.rom" into `PageWindow` and installs `AGB_BIOSRead`, which masks the address with 0x3FFF. Nothing else is wired up. The CPU has no way to fetch code and page 2 has no handler. That is why the machine loads but cannot run anything, and the Thumb test program I want to add to the handheld load cases would be equally dead.

I will make attach compose the machine from chips. It attaches `AGBCPUChip` from the new CPU header, sets up external RAM, then attaches PPU and APU chip records. The frame size call moves into the PPU's power-on, so video setup belongs to the chip that owns it and not to the machine shell. The APU record has no power-on yet. External RAM is zeroed, filled from "agb/wram.bin" if that file exists, and read through a handler that masks to its size. Writes go to `Bus_NoWrite` for now. The BIOS gets the same zero-then-load treatment, and both masks use named size constants instead of literals. The BIOS constant probably equals 16384, and I should confirm that. Byte reads clear `DataBus` first and then dispatch on `address >> 24`. For a 32-bit address that index already stays in 0..255, so the old `& 0xFF` was redundant. Word reads put together four byte reads, little-endian. Each byte goes through its own dispatch, so a word that crosses a region boundary behaves correctly. The debug hook is no longer set here. The CPU chip probably takes it over, and I need to check that it still gets set.

Tests should pin down three things. "/gba/thumb.gba" should load as "AGB-EMU". A missing or short BIOS or RAM file should leave zeros, not leftover bytes. A word read should return bytes in little-endian order. The missing-file case matters most, because the loads tolerate absent files and the zeroing is what keeps the result well-defined.